Searching a folder inside a zip archive "with sub-folders" should behave like the same search on disk: it should find a matching entry at any depth below that folder, ignore case, and accept "*" and "?". Folders inside archives should also be recognised regardless of how their names are cased.

Today the archive can only answer through FindPattern. That either matches the whole pattern against entry names, or, with fileNamesOnly, matches file names anywhere in the archive. Nothing resolves a folder name case-insensitively to the spelling the archive uses, and nothing limits a lookup to one folder's subtree. The file-name retry is too broad for that, because it would also find a hit in a sibling folder. I'm adding FindFolder, which returns the archive's own spelling. It has to treat a folder that exists only because entries lie in it the same as an explicit folder entry. I'm also adding FindBelow, which matches the last N parts of each entry under the folder prefix, where N is the number of parts in the name.

Edge cases to get right:
- An empty folder name gives an empty string or -1.
- The prefix ends in "/", so "ab" never matches "abc/...".
- The matched tail must start at or after the prefix.
- The folder entry itself is not a hit.

LookUpInArchive needs to call FindBelow when the entry is recursive. The file system probably also needs FindFolder to settle folderInside. Tests should cover:
- differently cased folders
- implicit folders
- two-part names
- wildcards
- rejection of sibling folders